When an upload server answers with an HTTP error, we copy the status line's reason phrase straight into a user-facing message. A server that misbehaves can send control characters or a very long phrase there. Messages should only ever show a short, printable reason.

Right now OnHeader finds the status line's reason phrase, which is everything after the second space. It trims that text and stores it whole in T.Reason. Whatever the server puts there ends up in our error text: escape sequences, stray carriage returns, bytes outside ASCII, or a phrase of any length. A reason phrase exists only to hint at the failure for a person, so dropping anything odd loses nothing.

I'll build the reason one character at a time. I keep only characters from space through tilde and stop taking more at 80. Bad characters are dropped, not replaced, because an error line full of placeholders helps no one. The old code set Reason to empty when there was no second space, so I clear it first and keep that case. Tests should check these cases: embedded control characters and high bytes are removed, a long phrase comes back as exactly 80 characters, and a status line with no reason still gives an empty string.